When the reader prints, each printed page is shown in a window of its own. If that page has a background sound, or media set to play at once, printing can disturb the music of the page on screen. It may replace it, restart it, stop it or send commands to the sound devices. The page on screen should keep its background sound exactly as it was through a whole print run. This must hold whether the printed pages have their own sounds, no sound, or the same sound, and also when the page on screen is silent.

A print job opens a window for each page it prints. That window goes through the usual page setup: it prepares its objects when the page is shown and again when the page is painted in bands for the paper. The sound player the window is handed is the reader's, held in the page services. So a printed page with a background sound can reach the same device that is playing the shown page's music. A printed page without one could stop that music as it would on an ordinary page change.

The rule is that a printing window plays nothing. It still makes its media windows, because their pictures go onto the paper. But play-at-once media stay still, and the background sound is neither started, restarted nor closed. I want the guard to key on the printing state. When the window is shown for printing, PrintingFlag is set and the band is not yet set. When the page is painted for the paper, the band is set. Both paths need covering. One alternative is to give the printing window a separate, throwaway sound player. I prefer not to: the shown window must keep the reader's player, and silencing the print path directly is simpler than keeping a second player in step.

The companion media-objects test covers the object side. It asserts that no "play" goes out, MediaStarted stays false, no kMediaStarted notice is sent, and a sound already playing on the reader's player keeps playing. The print-job test covers the background sound from end to end.

For the print-job test I am adding a fixture, PrintJobSoundTest, derived from PrintJobTest. It makes WAV files in a scratch folder with media_test::sound. It builds pages whose PageStyle carries the group-40 background-sound fields, or no sound when the index is -1. TearDown closes the player, clears the sound file names and their folders, and deletes temp files. That keeps cases and tests from leaking into each other.

The edge cases are:
- a printed page with a different sound;
- a silent printed page, which would naturally trigger a stop;
- a printed page with the same sound, which could trigger a restart;
- a silent shown page while the printed pages have sounds, which must not start anything.

For each case the test opens the window and shows page 0. It checks that device 3 holds the shown sound and is playing only when there is one. It takes a snapshot of the virtual media log. Then it runs Begin, PrintPage for each printed page, and End. After that it expects:
- the log is unchanged;
- the device holds the same media index and the same playing state;
- the shown window's params still point at the reader's player.

The cases run in one loop, so each one must clean up fully: destroy the window, close the player and clear the media log.

Other parts are also moving from program-wide globals to per-reader parts: cursors, the popup stack and the temp-file tables. Those tests now use the page's own sets. The sound path should follow the same pattern and reach its player through the window's services, not a global, which is what the final params check confirms.